The sources don't match what the project's formatter produces. One example is the HubSimulator header's Faults struct: its trailing comments sit in a wider column than the formatter would choose. Several other files have wrapped lines that the formatter would join or break differently. The whole tree should match the formatter's output, so that formatting checks pass and real changes don't arrive mixed with whitespace noise.

In this header, the Faults struct of HubSimulator lists its fault knobs, from silent through onlyFor, and each has a trailing comment. Those comments are aligned to a column wider than the longest declaration needs. The formatter aligns trailing comments just past the longest member, which here is "bool duplicate = false;" and "bool dropQuarn = false;". So this struct needs only its padding re-aligned. The types, names, defaults and comment texts stay exactly as they are. I leave the wording alone and don't regroup the members, because any content edit would defeat the point of a formatting-only pass.

The same formatter run touches other files: wrapped calls and ternaries are rewrapped against the column limit, and a template header goes onto one line with the function. Every change should be whitespace only, with no change in behaviour. The test for that is to rebuild, run the existing tests unchanged, and confirm that running the formatter again over the tree yields no further changes.